On POSIX, every drive in the drive list shows its folder as a bracketed label, the CD-ROM drive included. The installation check compares the whole entry with the CD-ROM root, so the CD-ROM drive is never excluded from the choices. The CD-ROM entry should show as a bare "e:", like an optical drive whose disc has no label.

Right now PosixDrives::DriveListEntries builds each entry as the lowercased drive letter, a colon, a blank and the folder in brackets, whatever the drive is. For a DriveMapping marked cdrom that gives something like "e: [/srv/e]". The installation check probably compares the whole list entry with the CD-ROM root, so the decorated entry never matches and the CD-ROM drive cannot be excluded. One alternative is to make the check strip the label before comparing. But the Drives interface already allows a drive with no label, and a real optical drive whose disc has no label shows only "e:". So I will make the backend drop the label whenever drive.cdrom is set, and leave the check alone.

Fixed drives keep the "c: [/srv/c]" form. The comment on Drives::DriveListEntries in the interface header should mention the bare CD-ROM form. A test should check that in a mixed table the CD-ROM entry is exactly "e:" while the other entries keep their labels and stay in letter order.